ZelSTR, the macro that turns a C string literal into a constant string, relies on a GNU statement-expression extension. Code built by a compiler without that extension cannot use it, and its use inside brace initializers is fragile. ZelSTR should work in standard C and C++ anywhere an expression is allowed, including aggregate initializers. Each use must still give a valid string that lives forever, the same text must give the same object, embedded NULs must be kept, and releasing the string must leave it usable.

Today ZelSTR expands to an `__extension__({ ... })` block. Inside it sits a static `__ZelConstantString` with the cookie, type ID, static flag, literal bytes and `sizeof(cStr) - 1` length. Standard C++ can get the same per-site static from a lambda that is called immediately: the lambda's local static has static storage wherever the lambda appears, brace initializers included. I will do that in the header. C has no standard way to put a static object inside an expression, so there ZelSTR has to call into the runtime. I am adding an exported `__ZelStringMakeConstantString(const char *, size_t)` in this file.

The function builds the constant string at run time. It uses one malloc'd block that holds the `__ZelConstantString` header, placement-constructed, followed by a NUL-terminated copy of the text. The object sets the same fields the literal form sets: cookie, `kZelStringTypeID`, `kZelRuntimeFlagStatic`, `isConstant`, the length and UTF-8 encoding. The static flag should make a later ZelRelease harmless, though that still needs a look. An `unordered_map<string_view, ZelStringRef>` keyed by the copied bytes makes the same text return the same object. The length is passed in rather than taken from strlen, so "alpha\0beta" stays distinct from "alpha". The map is heap-allocated with nothrow and never destroyed, so strings stay valid during static destruction, and a mutex guards it. If the block or the emplace fails, the function frees what it allocated and returns NULL, and it can be called again later; if the map fails, every later call returns NULL too.

The test should use ZelSTR inside a C brace initializer with a plain string, an empty string and multibyte UTF-8. It should check the bytes and the character count (4 for the UTF-8 case). It should also check that a repeat call returns the same pointer, that an embedded NUL gives a different string of length 10, and that the string still works after ZelRelease.